The test helper that launches the real program cannot start it under a file-size limit, so there is no way to check what happens when a save hits `ulimit -f`. The child also inherits whatever signal dispositions and blocked-signal mask the test runner has. If the runner ignores SIGTERM or SIGXFSZ, runs go differently from a normal start, and the results are unreliable. We want program runs to start from a known signal state, with the option of inheriting ignored signals or a file-size limit as a shell would pass them on.

Today `Start` forks. The child changes into `dir`, sends stderr to dir/stderr.txt and then, probably, execs the program. Nothing resets signals in between, so ignored dispositions and the blocked mask pass through exec unchanged. That makes a run depend on how the test binary itself was launched. There is also no way to set RLIMIT_FSIZE, so the new program-files test has no way to recreate `ulimit -f`. That test checks that a ranking save failing with EFBIG leaves the damaged score.dat as it was, reports "not saved" and "File too large", and that the run still exits 0.

I'll add an optional `Inherited` argument to `Start`, defaulting to empty so existing callers need no changes. It holds a list of signals to ignore and a file-size limit in bytes, where -1 means none. In the child, before chdir, I first set SIGTERM, SIGINT and SIGXFSZ to SIG_DFL and only then apply the ignores. The defaults go first so a caller can still ask for SIGXFSZ to be ignored, the way nohup or a background job would leave it. I clear the signal mask completely because a blocked signal also survives exec. I set both the soft and hard limit so the program cannot raise the limit itself. If setrlimit fails, the child exits with 122, a distinct code, rather than running silently without the limit. The test's 400-byte limit sits above the settings and progress files and below the 564-byte ranking. It should pin down the exit code, the stderr messages, the unchanged score file, a config file that is not empty, and AppLog.txt staying within the limit.